When a one-tile thing such as a chair is bought and placed, the placement announcements still read out a footprint line. For a single tile this says nothing useful. Footprint text should be spoken only for things that cover more than one distinct tile.

Today SpotListLines pushes the footprint whenever FootprintText returns non-empty, and AnnounceMoving sets the start footprint when the raw footprint vector has more than one entry. A footprint can list the same tile more than once, so a one-tile chair can still get "takes 1 tiles". I'll pull the dedup loop out of FootprintText into a shared DistinctTiles helper. Both call sites will then gate on the distinct count being greater than one. That keeps the "which tiles are the same" logic in one place instead of copying it.

The end-to-end test in this file builds its own lot from ShopLot. The shared fixture now calls PlainWalls after PlaceDrawnLot so the walls are plain (pattern 3) rather than fences, and this test needs the same call to match the Placing setup. The shared header now declares SentLines and ClearSent, to be defined per program, so I define them here over WaitingSpeechLines and ClearSpeechQueue. Tests should pin that a one-tile chair speaks no footprint line while a multi-tile thing still does.